The game's text can only be followed live: a player has no way to keep a record of a session. I want an option that writes everything the game says to a file I name, whichever front end I choose (window, terminal or plain). It should be usable as --transcript FILE or --transcript=FILE, and --help should list it.

The options header documents --window, --terminal, --plain, --scale and --, and ProgramOptions carries the outcome, the front end and the display. Nothing holds a file for the game's text. I add a std::string transcript to ProgramOptions, with empty meaning no transcript. Unlike --scale and the window options, it must be accepted with every front end. Both spellings need the same handling as --scale, and the header comment has to say that the last --transcript counts, just as the last --scale does. A file-name argument that happens to look like a move must not be lost, and options_take should remove only what it consumes.

Edge cases: a bare --transcript at the end and an empty --transcript= are bad options. Their message is "--transcript needs the name of a file", with exit code 2. A file that cannot be opened also ends with exit code 2, with "cannot write the transcript "…": " followed by the system's reason. This happens before any window opens, so opening the file probably belongs in the program's startup rather than in the parser, and that still needs a look. Tests should pin down that the last option wins, that other arguments keep their order, the help text, and each bad case. The bad-option test should be renamed, since it now covers more than scale.